A host that puts an editor into a top-level window has no way to find out that the user closed that window, and no way to wait for input without spinning. Closing the window should leave it in place and be reported, so the owner can shut the editor down cleanly before destroying it. The owner also needs to be able to idle until a message arrives or a timeout passes.

Today the platform window header offers createTopLevelWindow, destroyWindow and two dispatch calls, dispatchPaintMessage and dispatchPendingMessages. On Win32 the host class uses DefWindowProcA, so the close box destroys the window out from under the editor, and the owner is never told. I'll declare requestClose and closeRequested. Each backend keeps a flag that a close request sets, rather than destroying the window, and the owner polls it after dispatching. closeRequested is false for null and for child windows. On Win32 a request only counts once it has gone through the message dispatch, which matches a posted WM_CLOSE. The headless backend can set its flag directly.

For idling I'll add waitForMessages with a millisecond bound, using std::uint32_t, so the header needs cstdint. It delivers nothing and returns early if something is already queued. Tests should cover these points: the window survives a close request and its listener hears no windowDestroyed, closeRequested stays false for a child and for null, the wait returns at once when a paint is pending, and it lasts roughly the full timeout when nothing is queued.